The area lookup in TemplateData maps a pixel position to a cell index by dividing both coordinates by the cell size. It runs often, and integer division there costs more than it needs to. Because the extracted templates use power-of-two cells, make that lookup cheaper while keeping the same result for any cell size.

Right now the cell-index helper rejects negative coordinates or a non-positive areaCell and returns -1. Otherwise it casts x and y to int, divides each by areaCell, and returns cy * areaCols + cx, or -1 if the cell falls outside the grid. The two integer divisions by a runtime value are the expensive part. The comment I plan to add says cells are 16 px as extracted, so in practice the divisor is a power of two. When the divisor is a power of two, a right shift gives the same answer, as long as the value is not negative. The earlier guard already ensures that, since x and y are non-negative and the cast truncates toward zero.

I check std::has_single_bit on areaCell cast to unsigned and shift by std::countr_zero. Other sizes keep the plain division, so odd cell sizes still work. That needs <bit>, which means C++20. The project probably targets it already because <span> is in use. A test should check that 16, a non-power-of-two size such as 12, and areaCell of 1 all give the same indices as division, including positions right at cell edges and past the last row or column.